The cadastro screens (Universidade, RacaCor, Pais, Estado, Nacionalidade and others like them) have drifted from the project's formatting style. Their include blocks are not alphabetically ordered: "forms/UnConstrutorForm.h" sits before the "core/..." headers. Long calls run past the column limit. The designated-initializer Descritor declarations are packed several fields per line. Bring these files into line with the formatter's output so running the formatter over them leaves them unchanged. That keeps future diffs limited to real edits. Behaviour must not change at all.

In the universidade screen, the include block puts "forms/UnConstrutorForm.h" ahead of "core/UnValidacao.h", which breaks alphabetical order within the group. The TfrmUniversidade::Descritor initializer crams `.itens`, `.controle`, `.area` on one line and `.modo`, `.fabrica` on the next, under a dangling open brace. The `definirColunas` call wraps its two column pairs across lines. The `gravarOuAvisar` call in `gravar()` is a single line that runs past the column limit. None of this is wrong for the compiler. It simply doesn't match what the formatter produces, so every touch to these files drags in unrelated whitespace churn.

I'll reorder the includes so "core/UnValidacao.h" precedes "forms/UnConstrutorForm.h". Both are project headers in the same block, and reordering them can't change meaning unless one depends on the other being included first. I should still confirm that with a build. For Descritor, I'll put one designated initializer per line, aligned after the opening `({`, which is what the formatter does when the braced list doesn't fit. `definirColunas` gets its argument broken after the open paren so both pairs share one continuation line. `gravarOuAvisar` breaks before the second message string and aligns under the first argument.

I won't hand-tune layouts file by file. Doing that just drifts again. Matching the formatter exactly is the point. The sibling screens (RacaCor, Pais, Estado, Nacionalidade) have the same include order and Descritor shape, and the same `existeOutro` wrapping in `validar()`, so they get the same treatment in one pass. I'll check the rest of the project for screens with the same patterns.

Nothing functional should move. The string literals, the SQL, the field names and the initializer values all stay byte-identical. Only whitespace and include order change. The check is that the project still builds and that the formatter reports no further diffs on these files. Any existing behaviour tests for the screens should pass untouched.